The synth editor can place buttons, radio grids and mod-depth displays, but it has no way to build a parameter text label, a slider, a touch area that sends commands, or a drag source for a groove player's MIDI. Skins need these, so the panels stay incomplete.

The editor class already has add-style builders like addRadioButtons and addModDepthDisplay, and each one attaches a control to a binding slot. I'll declare four more in the same style: a parameter label, a slider, a touch area and a drag source. The label draws over its parent's background bitmap, so it must refuse a parent that has none instead of creating a label that can't paint. It also has to be mouse-disabled and seeded with the synth's current display text. The drag source takes a player index, 0..7, and gets its MIDI from that groove player's transport part. Touch area, slider and drag source clamp the binding, and the label rejects out-of-table indices.

For the slider, the handle rectangle is centred on (handleX, handleY) and depends on the track's direction. A wide track adds the extra height and a tall track the extra width. Tests should pin down both orientations with a 12×20 handle: (45,52,58,72) and (46,51,57,73). They should also check that a label over a bare frame produces no control.